The Tern and Pavo COM drivers each carry their own copy of the same handshake and read-back logic: the DEV ping, the model check, the disconnect reset and the DIESE-flagged query-all. Keeping them in sync is error-prone. Both should share one implementation and behave exactly as before.

Right now TPavoComDriver overrides SendConnectionRequest, IsConnectionAcknowledged, NotifyDisconnection, QueryAllVars and QueryAllVarsDone. The bodies are generic apart from a few things: the variable table, the DEV and DIESE indices, and the query-all request. TTernComDriver declares the same five overrides, probably with matching bodies keyed to its own constants. I'll move that logic into an intermediate base, TFamilyComDriver. It gets a small config of var table, dev var, diese var and request, and the constructor calls CreateVariables itself. DevSupported stays a per-family override because the model lookup really differs. A shared base with a config is simpler than templating each driver, and each constructor only passes its constants.

Tern's source file needs the same treatment as Pavo's. Its constructor must pass TernVarTable, kDevVar, kDieseVar and its request, and its copies of the five methods must go. Tests should pin down several behaviours. DEV is reset to 0 before the ping. An unsupported, non-Unknown model closes the connection. Query-all only sends in cmVAR. It counts as done only once DIESE reads 0 again.